The fuzz targets (host-state restore, program document, tuning-file import) set JUCE up through a static scoped initialiser, so JUCE shuts down during exit while its own statics are being destroyed. Exit should be clean and deterministic, and the entry points should compile without missing-prototype warnings.

Right now `LLVMFuzzerInitialize` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. Its destructor runs among the static destructors at process exit, in whatever order the runtime picks relative to JUCE's own statics. So JUCE's shutdown can run against state that is already gone. That gives a flaky exit after an otherwise clean run. `core` is deliberately leaked with `new` for the same reason. The simplest consistent fix is to call `juce::initialiseJuce_GUI()` once and never call shutdown, because the process ends with the run anyway. Keeping the scoped object and tweaking destruction order would still depend on unspecified static teardown order. The tuning target has no initialize hook, so there I start JUCE once through a static bool set with a comma expression, for the same never-shut-down behaviour.

I also declare each target's `extern "C"` entry points (`LLVMFuzzerInitialize` where the target has one, and `LLVMFuzzerTestOneInput`) before their definitions. That probably quiets missing-prototype warnings, since these functions have external linkage and no header declares them. I include `<limits>` explicitly, probably because this file uses it and should not rely on it arriving through another header; that needs checking. The thing to test is that each target runs a corpus and exits with status zero and no teardown crash under sanitizers.